The system reference clock writes out its own QueryInterface, AddRef and Release, with a private atomic reference count. This is the same COM boilerplate that other objects in the graph code repeat, such as the filter enumerator. Each copy is one more place where the null-pointer check, the IID match or the delete-at-zero logic can drift. The clock should get its IUnknown behaviour from the project's shared COM helpers, keeping exactly the same observable behaviour: which IIDs it answers, the starting count of one, and cleanup on the final Release.

Right now SystemClock derives straight from IReferenceClock. Its QueryInterface returns E_POINTER for a null out-pointer. It answers IID_IUnknown and IID_IReferenceClock by calling AddRef and handing back a static_cast to IReferenceClock. For any other IID it nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count hits zero. The class also deletes its copy constructor and copy assignment itself. None of this is specific to a clock. The filter enumerator carries the same block.

I want to derive from platform::com::RefCounted<IReferenceClock>, pulled in from com/object.h. QueryInterface then becomes a single call to Answer with IID_IReferenceClock, and references_ and the atomic include go away. I am keeping QueryInterface itself in the class rather than pushing it into the base, because each object still has to say which interface it answers. The base should deal with null pointers, IUnknown and the AddRef. Since the base's Release now does the delete through its own pointer type, the destructor has to be virtual. I am marking ~SystemClock override so the compiler confirms that the base destructor really is virtual. The destructor matters here: it sets ending_, wakes the advise thread and cleans up, so it must still run on the last Release. I am dropping the deleted copy operations on the assumption that the base already forbids copying. I still need to check that, along with the base starting its count at 1.

Tests should check several things. QueryInterface for IUnknown and for IReferenceClock should give the same pointer and raise the count. An unknown IID should give E_NOINTERFACE and a null out-pointer. A null out-pointer should give E_POINTER. The final Release should tear down cleanly even while an advise is still pending.